When locking a customer order file fails, the caller cannot tell whether another program holds the lock or whether the lock itself could not be created, for example because the disk is full or a directory sits where the lock file belongs. Callers need the reason so they can report a real error instead of "busy elsewhere".

Today Sperren returns false in three cases. The file does not exist. TryLock on a fresh TLYROrderFileLock fails because another holder has it. TryLock fails for some other reason. The caller only sees false. The DFÜ sending path already tells "held elsewhere" apart from "could not lock" through whether the ".lck" lock file exists and FailureText and throws on the latter, so the same split is wanted here. Raising an exception from Sperren would change its contract for every caller. A readable SperrFehler field keeps the bool return and lets callers opt in.

I clear fSperrFehler at the top of every call, including the nested call that only increments fTiefe. A stale message then cannot survive a later success or a missing file. I set it only when TryLock fails and HeldElsewhere is false. Tests should pin down four things: the text is empty after a success, empty for a missing file, empty when another holder has the lock, and non-empty when a directory occupies the lock file's path. Callers that should surface this text still need a look.